The node list in the Tracks tab formats a label and submits a selectable for every node of a track on every frame, even though the list box only shows a small window of rows. Long tracks make the tab cost more than it needs to. Drawing should scale with what is visible, not with track length. Scrolling and clicking must still select the right node.

Right now DrawNodeList loops over every node in the track. For each one it calls FormatNodeLabel and submits a Selectable under PushID(i), and only then does EndListBox run. Most of those rows are clipped by the 200-high list box anyway, so that work is wasted. I'll wrap the loop in an ImGuiListClipper that uses the row count and only iterate from DisplayStart to DisplayEnd. The loop body stays the same, including the per-index ID, because rows can read alike. Because the indices are still the real node indices, both selection and the selectedNode comparison keep working. I'm keeping the function's return value as the full row count.

There are two knock-on effects in the test harness. First, while ImGui logging is active the clipper submits every row, so the tab frame needs a way to turn off LogWindowText for this test. Second, once the list box scrolls, it gets a scrollbar item with no label, so rowsOf should skip unlabelled items. The new test should record 60 nodes and check that fewer than 60 rows are submitted. Then it should scroll to the end, confirm that node 60 is present and node 1 is gone, click the last row, and expect selectedNode 59 with MOVE DOWN disabled.